Deleting a criterion with a large subtree is slow and silent: every ruler and child criterion is deleted from the model file one at a time, with no progress shown. A failure part way can leave part of the subtree deleted, and the criterion can even leave memory after the call has reported failure. I want deleting a criterion to be all or nothing: either the whole subtree (and, where it applies, the parent's now-useless rulers) goes, or nothing changes. Long deletes should also report progress so the user can see the program is working.

Today DeleteCriterion hands the work to RemoveCriterion, which walks the tree depth first. For each criterion it loads it if needed, deletes its rulers through RemoveMeasurement, recurses into the children from the last one, and then calls store_.DeleteCriterion. Each of these is probably its own store write and commit, and each commit costs a flush, which adds up on a big subtree. The gone flag shows how partial results leak out. Once the store has dropped the criterion, it is detached and removed from its parent even when the rest failed, so the caller gets null while the model has already changed.

My plan is to load the whole subtree first and collect its ids. A load failure then returns null before anything is touched. After that I delete the criteria by id and, when a non-root parent is losing its only child, the parent's rulers, all inside one StoreTransaction. Only after a successful commit do I tell observers and take the subtree out of memory. That makes the rule simple: null means nothing changed. The root stays refused, and the permission check comes right after that. I am replacing RemoveCriterion with LoadSubtree and AnnounceRemoval. The store needs a bulk DeleteCriteria(ids), which I still have to check or write. The item commands will pass a progress callback in.

The tick is an optional std::function. It is called during loading and, through a progress watch on the database, from inside long SQLite statements, so it must not use the model. Tests should check that a failed delete leaves the store rows and the in-memory tree unchanged, and that a successful one removes every row below the criterion. They should also check that the parent's rulers go only when a non-root parent loses its last child, and that tick gets called.